The ReportError log test only checks that the timestamp line of an entry parses as some "yyyy-MM-dd HH:mm:ss" date. It cannot tell whether the entry carries the right moment, and it reads the machine's clock, so it is not deterministic. It should pin the exact time the entry was written.

Today the test calls ReportError and then checks that l[1] parses with QDateTime::fromString in the yyyy-MM-dd HH:mm:ss format. Any well-formed time passes that check, even a wrong one or one taken from the wrong source. The test fake clock now has a dateTime() that moves with now(). It starts at a fixed moment, and setDateTime can put it anywhere. So the test can set the clock and expect one exact string. I open a FakeClockScope at the top of LogEntryLayoutAndTwoEntriesInOneFile and set it to 2027-02-03 04:05:06. Then I expect l[1] to equal "2027-02-03 04:05:06" exactly. That also proves ReportError takes its time from the app's clock, not from QDateTime::currentDateTime.

Edge cases: the fake keeps its epoch relative to m_now, so setting it before any advance gives exactly that second. I need to check that the second entry's time line still passes with this clock installed. It probably gets the same or a later time, so any check on it should not assume a fresh wall-clock reading. The splash and exam tests move to exact values the same way.